When TARV_EDITOR names a terminal editor and there is no graphical session (no DISPLAY), opening a file starts the editor detached, so it cannot take over the terminal. Without a display, the editor should be the command that runs in the terminal. With a display, it should still be launched on its own.

Today the live platform services treat the editor from TARV_EDITOR the same way in every environment. The existing test only checks that openInEditor launches the script and that the script receives the file path. That fits a desktop session. On a headless machine, for example over SSH, a detached editor such as vim has no terminal to draw on. So the decision should depend on whether the environment passed to LiveDependencies::make has a graphical session. I key it on DISPLAY, which is the variable the test uses. The platform interface also needs a way to give the TUI the command to run in the foreground, so it can suspend itself, run the editor and then resume. That interface is terminalEditorCommand.

The test should pin down both branches. With DISPLAY set to ":0", openInEditor still starts the script, and the script writes the path into the marker file. Without DISPLAY, terminalEditorCommand returns the editor path followed by the file, as a plain argument vector. The TUI code that calls this command probably needs a look too, and the help text's wording about the theme changes alongside this work.